Today the shear design can report a section as passing when the section has no width or depth. It can do the same when its inputs are NaN, infinite or absurdly large, which leave results that are not finite numbers. A passing verdict should mean real, finite numbers. Zero or negative width or depth, and any non-finite result, should fail the check. In the non-finite case the note should tell the user to check the input data.

At the moment `ProracunPosmika` returns early when `bw` or `d` is not positive. It does not touch `P.Ispravno`, so that flag keeps whatever it held before the call, and the zero-width test even asserts that it stays true. The rest of the design never checks its own outputs. A NaN or infinite `VEd`, or inputs around 1e300, can carry through to `VRdc`, `cotTheta`, `VRdMax`, `AswS` and so on. Comparisons against NaN are false, so none of the existing failure branches trigger, and the verdict can still pass.

I will set `Ispravno` to false on the early return and keep the return, so the rest of `P` and the memo stay empty. After the stirrup selection I loop over thirteen numeric outputs, from `VEd` to `AswSProv`, with `std::isfinite`. If any value is not finite and the design had not already failed, I mark it failed and append a note saying the result is not a finite number. I only append when the design was passing, so earlier notes are not buried under a repeated one. Bending gets the same guard. The tests should pin down three things: zero width now fails, an infinite `VEd` fails for both beam and slab, and any hostile input that still passes has only finite fields.